The workbook pages still read and write their sections and their SCL output through raw standard streams. AdvancedPinRegisterPage declares its WriteScl, SaveSection and LoadSection overrides, and its helpers for converting old stimulus sections, on std::ostream and std::istream. The pages should instead use the project's platform text reader and writer, as the other workbook pages are being moved to. That way, line reading and writing, including the conversion of old-format files, work the same way across every page, and the overrides keep matching the base class.

AdvancedPinRegisterPage overrides WorkbookPage's WriteScl, SaveSection and LoadSection with std::ostream and std::istream parameters. Its private conversion path, ConvertStimulusSection, ReadOldSignalLists, ReadOldStepGroups, ReadOldAssignments and ConvertOldGroups, also takes std::istream. The bodies already go through WriteTextLine and ReadTextLine instead of touching the streams directly. So the stream type mostly passes through the signatures, and the parsing logic does not need to change. The same migration is happening on PinRegisterActionsPage, ClockStimulusPage and RegisterAccessPage, so WorkbookPage's virtuals probably switch to platform::TextWriter and platform::TextLineReader together. If that is the case, keeping std::ostream here would stop the `override`s from compiling.

My plan is to replace the stream types with platform::TextWriter for output and platform::TextLineReader for input across the public overrides and the private old-format helpers. I will also swap the <istream> and <ostream> includes for the platform headers. I am choosing this over an adapter that wraps a std::istream inside the page, because the helpers only read line by line and a line reader fits that directly. Still to check: ReadTextLine and WriteTextLine need overloads for the new types. The WriteScl body, which lives in the .cpp, must get the matching signature. Test doubles or callers that pass a std::stringstream will also need updating.

The version gating stays the same. Formats at or below v1.10.00 go through ConvertStimulusSection, and anything above v1.40.00 is skipped. Tests should check that a SaveSection then LoadSection round trip keeps the trigger and condition grids unchanged. They should also check that an old-format section still converts correctly, including the "&" and "--" terminators, and that input ending early stops reading without crashing.